After a run, the main dialog says nothing about how it went, and there is no easy way to see a report of it. Earlier outputs in the output folder are replaced without asking. Dropping a folder or parameter file from Explorer onto the fields does nothing. When a parameter file fails to load, the message does not name the file or give the reason. The year and month boxes accept any length of text. The dialog should fix all of these: show a short summary after each run and hide it when the fields change, offer the report through the レポート button, ask before overwriting outputs, accept dropped folders and parameter files, and explain parameter load failures.

Today `OnExecute` only forwards to `driver_->execute()`. That call does double duty: it starts a run, and during a run it is how the Cancel button asks whether to stop. The status line is hidden in `OnInitDialog` and never gets a summary afterwards. Button 3309 (`IDC_REPORT`) has no command handler. `WM_DROPFILES` is not handled. On failure, `loadParameters` shows the bare text 「指定のパラメーターを読み込めませんでした」. To fix all this the dialog has to look at what the run produced and react to more of its own controls.

I keep `OnExecute` as the single entry point. When `job_->state.running != 0`, it simply calls `execute()`, so the Cancel path behaves as before. Otherwise it hides any old result and runs. If `driver_->summary().started` is false, it returns with nothing new to show, because the run stopped before it began (fields rejected, or No to overwriting). This is why I check `started` and not whether files were corrected. Only then does it write the report and put `runSummaryLine(summary)` into the status line. A cancelled run still counts as started, so its summary, with the cancel noted, stays visible. The report gets the parameter path, the parameter id, the header text and both folders. The header text isn't kept today, so `loadParameters` has to remember it in a member on success. If writing fails, `reportPath_` is cleared, a message names the path, and the button's enabled state follows `reportPath_`. `OnReport` opens the report through the shell. If that fails, it shows the full path so the user can open the file in a browser, just as the run log message does.

The summary should not sit next to fields that no longer match it. `hideRunResult` therefore runs on `EN_CHANGE` of the edit fields, `CBN_SELCHANGE` of the zone list, and clicks on the fallback checkbox. It returns early if the status line is already hidden, so typing doesn't repaint it over and over. Hiding stops at the summary: the report and its button stay, since the report still describes a finished run. The year and month boxes get `EM_SETLIMITTEXT` of 4, on the grounds that they take no more characters than they show whole.

For drops, I accept exactly one item and read its drop point. I call `DragFinish` before doing anything that might show a message box, and I ignore drops during a run. `ChildWindowFromPointEx` with `CWP_SKIPINVISIBLE | CWP_SKIPDISABLED` finds the field under the cursor. The decision itself goes to `dropActionFor(id, path, isFolder)` so it can be tested without a window. A dropped folder gets a trailing backslash, the same as the folder chooser adds. A parameter file goes through the usual `loadParameters`, so it also gets the detailed failure message. The dialog also has to be registered to accept files (DragAcceptFiles or WS_EX_ACCEPTFILES), which still needs checking, and the header needs `<shellapi.h>` for `HDROP`.

The overwrite question is a `RunHost` override, `confirmOverwrite`. It uses `MB_DEFBUTTON2`, so pressing Enter keeps the earlier outputs. For the parameter failure, `::loadParameters` takes a failure out-parameter, and `parameterLoadFailureLine(path, failure)` is appended after `\r\n`.

The tests should cover several things. The failure text must contain the path and reason, for example "…grid.par：ファイルを開けません" for a missing file. In runs where earlier outputs exist, the overwrite question must come first. A cancelled run's status line must read "集計: 補正 …、中断". The Tab order must include レポート once it is enabled. Existing run tests that never queued a Yes for the overwrite question need one.